The level timer counts from the time of day, so it goes wrong whenever the system clock changes during a level, and it only copes with midnight by wrapping. It should count the time actually played, in whole seconds, no matter what the wall clock does.

Right now GameScreen stores m_levelStartSeconds from secondsSinceMidnight(). tmrZeit_Timer asks levelSeconds for the difference, and levelSeconds adds a day when the result is negative. That guards against midnight, but a daylight-saving shift or a manual clock change still adds or drops time. A level longer than a day would also come out wrong. Adding more wrap-around cases would not help, because the cause is the time-of-day source itself. Instead I want a small level clock that records a start on the service clock's monotonic milliseconds and returns whole elapsed seconds, clamped at zero. It can also report the milliseconds until the shown second next changes.

With that in place, levelSeconds and its midnight tests in this file go away. GameScreen::levelStart() goes too, and the game-screen tests stop setting clock.seconds. Those tests should now move the fake clock forward by milliseconds and check truncation: 999 ms still shows 0:00:00, and 3:07 and hours display correctly. levelZeit should match elapsed/1000.